The spawn record's routine parameter block and talk data, the spawn point sets and the talk data's byte block are read and written as bare guest addresses. Nothing records what each one points at. They should be typed pointers so that their layout is stated and callers cannot mix them up.

Right now SpawnRecord::routine_b() and talk() return plain GuestAddr fields. SpawnPoints::points() and TalkData::bytes() are raw addresses too, so callers do the offset arithmetic by hand, and CachedTalkData writes its cell with Guest_WriteU32 and Guest_WriteI32. I am turning these fields into GuestPtrField accessors over the forward-declared RoutineParams and TalkData. I am typing the points as a GuestArray of four floats and the bytes as a pointer to uint8 fields. Callers then read through the pointer, for example cell->size(), and the writes go through the record fields.

In Field_AddChara, CharaList_SetRoutine still takes an address, so I pass routine_b().get().addr() instead of changing that function's signature in the same step. Null handling needs care. Every "== 0" check becomes a boolean test on the pointer, and the cache's failure returns become an empty pointer. A test should show that talk lookup, the Report sizes and SetPoint offsets give the same results as before, including when the count is zero.